The device chooser's list has the right contents and order: General MIDI first, then each maker's models under a heading, makers and models alphabetical ignoring case, only models a strip can store, narrowed by the typed words. But that search and ordering can only be had with the headings mixed in. Other code needs the same set of found models, in the same order, as plain models without headings. Both should come from one place, so they cannot drift apart, and the chooser's visible list must stay exactly as it is.

Today `DeviceLines` does everything in one pass. It builds a `WordFilter` from the typed text and skips any model whose name `IsStorableDeviceName` rejects or whose maker-plus-name the filter does not match. General MIDI models go straight into the lines. Every other model goes into a `std::map` keyed by the lowered manufacturer. Afterwards each group is stable-sorted by lowered name through `BeforeIgnoringCase`. Each group then gets a heading, shown with `group.front()`'s spelling of the maker, followed by its indented models. The ordering exists only as a side effect of the map and the per-group sorts, so no caller can get the found models on their own.

I'll split this in two. One function filters and returns pointers into `models`, stable-sorted with one comparator: General MIDI first, then the pair of lowered manufacturer and lowered name. `DeviceLines` then walks that list and emits a heading whenever the lowered maker changes. This is the same order the map gave, since the map sorted makers by their lowered key and each group by lowered name. The heading still takes the spelling of the first model in that maker's run, which is the same model `group.front()` was. I track the last heading's maker in a `std::optional<std::string>` rather than an empty string. That way a model with an empty manufacturer still gets its heading, as the map's empty key did. With the map gone, `<map>` and `BeforeIgnoringCase` can go. The header comment should describe the new function, and `DeviceLines` should be described in terms of it.

There is one small difference. When two General MIDI entries both match, the comparator falls through to maker and name for them rather than keeping input order. That probably never occurs, but I'll note it. The General MIDI line needs no heading and doesn't touch the tracked maker, and because it always sorts first it cannot split a maker's run. `Lowered` now runs on every comparison. For a chooser-sized list that is acceptable.

Tests should pin down several things:
- General MIDI comes first.
- Makers differing only in case merge under one heading, spelled as the alphabetically first model's maker.
- Models sort ignoring case, and equal keys keep input order.
- Unstorable names and unmatched filter words are left out.
- An empty manufacturer still gets a heading.
- The new function's list equals `DeviceLines`' non-heading entries, in order.